Profiles numbered in the 400s, the newer HEVC, AV1 and VP9 ones plus the entry at 406, report no device kind today. They should resolve to the phone, TV, computer or audio device they are named for, like the older profiles, so callers see the correct device.

ProfileDeviceKind looks an index up in the kRanges table. Each entry maps an inclusive first-to-last range of profile indices to a DeviceKind, and any index outside every range returns an empty optional. The last entry I have covers 313 to 319 as Television, so nothing in the 400s matches and those profiles come back with no kind. The fix is to extend the table rather than special-case indices in the function. I add 400 as Phone (HEVC for phones and tablets), 401 as Television (HEVC for TV sets) and 402 to 405 as Computer (HEVC in MKV, AV1, VP9). Index 406 should come back as Audio. I still need to check that the table has an entry covering it, and add one if not.

The test should check one index from each new range: 400, 401, 404 and 406. It should also pin both edges of the new block. 399 is the gap just before it and 407 is just past 406, and both must still return no kind. Adding them to the list of indices with no kind, next to 320 and the earlier gaps, guards against a range bound being off by one.